After legal placement, bonded transceiver channels are left as they were in the original netlist. The post-placement stage only logs that the control-plane bonding fixup and the post-placement atom merge are "not available" and skips them. As a result, a bonded PCS chain does not reflect where its channels actually landed. Slaves keep coding that does not match their position relative to the master, chain inputs are not driven by their physical neighbours, and the 10G transmit compensation is never set. This stage needs to run for real so that fitted bonded designs are consistent with their placement.

Today `post_process_legal_placement` calls `step_not_available("fixup_netlist_for_control_plane_bonding")` when `s_fixup_control_plane_bonding` is set, and assigns whatever that returns to `bonding_fixed`. With merging on and SNMM cells counted as placed, it also skips `merge_atoms_after_placement` the same way. So the bonded chain is never rewritten after placement, and atoms that share a location are never merged. I want both steps to become real `FTK_MODULE_HSSI` members, because they need the module's device, design and netlist editor.

The bonding fixup splits into pieces that I can declare separately. The 10G transmit PCS pass goes first, because it may choose a different master: the placed cell nearest the middle of the used span, preferring a channel that holds the master CGB. Every later step has to see that new master. Its compensation count comes from the distance to the far end of the group minus the distance to the master, which gives the one real failure case. If a group spans more channels than the compensation table covers, the fixup returns false and the deskew stays off. Then one table-driven pass per chain kind (8G TX, 8G RX, 10G TX) codes each slave as above or below, using a walk along the device chain from the master. A second pass rewires each bundle input from its physical neighbour; the bottom cell's down inputs and the top cell's up inputs stay open. A PIPE step copies the 8G receive coding. Driving all of this from a small table of ports plus a param-util accessor avoids three near-copies of the same logic.

Rewiring needs to read an input's current connection without tearing it down. That means the netlist editor needs a read-only counterpart to `disconnect_iterm`, returning false for a null or unused input.

For merging I add the pre-merge fixups and pass a flag that reports whether the reconfiguration log accepted a merge. The first fixup makes a TX CGB sitting at a PLL channel's master CGB location take that CGB's driver and settings. The second drives a PLL's feedback from the serializer in its own channel. The reconfig op itself stays unavailable.

There are two kinds of test. The module test has to run inside a periphery strip environment so that an editor exists. It should check that the ".. DONE" traces for the bonding fixup and the merge appear in order between the clock-input rotation and the final done, with no internal errors. A full fit of a bonded design should confirm that each slave's coding matches where it landed, and that every bundle input is fed by its neighbour.